Collecting the clear mistakes of a reviewed match into the training collection should behave predictably. Each found position should be added once, even if the same review is collected a second time. The user should be told how many positions were added. When a training position is put on the board, its moves should be counted from 1. The board text kept for a position, both its identity and the saved board key, must match the record move line that the review side writes for the same position, so the two stay consistent.

Right now the same few lines appear in three places. Each builds a HistorySlot from a PositionSetup's board, hand_own and hand_enemy, pairs it with a default SaveNotes, and calls format_move_line. In this file, identity() does it to build the dedup key. entry_line() does it again to write the text after BOARD_KEY. The review code keeps its own copy, record_line_of, in an anonymous namespace. If any copy changes (for example, which slot fields get filled), the key used to decide whether a collected position is already present drifts from the line the review writes. Then collecting a review twice could add duplicates, or a saved entry could fail to match its record.

I want one function, record_line_of(const PositionSetup&), defined in this file and declared in the training collection header beside move_field. identity() and entry_line() will call it, and the review file will drop its private copy and include the training header instead of notation/move_line.h. I am putting it in the training layer rather than exporting it from the review code because the review side already needs the training collection, so this adds no new dependency in the other direction. The header comment should say it is the 299-character move line with clocks at 0, since the slot is default-built apart from board and hands.

Alongside this, put_on_board needs to zero the clock totals and reset com.move_counter so a position's moves start at 1. collect_review should return 0 early when nothing was added, and otherwise write the file and show the count message. A test should plant a clear mistake in a match, review it, and check that collecting adds exactly one entry with the expected answer and played move and shows the message. Collecting again must add nothing. The wrong-answer test should also check the shown move count and move_counter after an answer.